A session records every request the module makes to the host, and that record only ever grows. A long scenario script, or a MIDI file played through the host, can answer millions of requests, so memory climbs for the whole run even though nothing looks back more than a step or a mark. I want the session to keep only recent requests, within a configurable cap. Requests must keep their whole-session numbers, and the trace must still show every one. Reading a request that is no longer kept must fail with a clear error, never return another request's data.

Today Session keeps a std::vector<Request> and hands it out by const reference from requests(). Session::entry pushes each answered request onto it and returns back().result. Nothing ever removes an entry. The scenario runner looks at requests by absolute index: window_ is the size at the start of a step, and marks store a size, so any bounded store has to keep those numbers meaning the same request. That is why I am not shrinking the vector in place. I am adding a small RequestLog that holds a deque of kept requests plus first_, the number of the front one. size() counts every request made, and operator[] translates the number and throws SessionError outside [first_, size()).

Two forces trim it. First, the owner calls forgetRequestsBefore(n) once it looks at nothing older. The runner computes this after each step as the minimum of window_ and every mark. playMidi can drop everything after each advance. Second, a hard cap, SessionOptions::requestLogLimit, which defaults to 1<<20. The constructor clamps it to at least 1, and add() evicts the oldest before pushing. In entry I have to take the result before moving r into the log, since back() is no longer the natural accessor. The trace is written before the add, so it is unaffected.

Edge cases: forgetBefore past the end just empties the log and leaves first_ at the count of what was popped. It never jumps ahead, so numbering stays consistent. If the cap cuts into a mark's window, the runner's windowStart must throw with a reason rather than silently count what is left. Other callers that index requests() or iterate it probably need a look, because begin/end now cover kept requests only. Tests should cover the cap keeping exactly the last N, the trace request count matching size(), the kept entries being the expected latest ops, throws just below firstKept and at size(), and explicit forgetting. Scenarios should stay bounded without marks, hold back with a mark, and fail clearly past the limit.